Loading media into slots (sampler layers, grain sources and windows, wavetables) has no limit on total memory. A preset or a user can pull in files that together decode to more float audio than the 2 GiB board can spare, starving the system, engine and plug-ins. Loads that would push all slot media past a fixed share of memory should be refused like an undecodable file: holder empty, one log line, path kept, rest of preset loading. Implausible sample rates should be refused too.

Today readWavFile opens the regular file, checks channels, sample rate and bit depth, and refuses only when the frames times buffer channels exceed kMaxWavSamples or the frame count passes int range. Beyond that it allocates a SampleBuffer of floats for whatever the file declares. Nothing weighs that against what other slots already hold. Also, any finite positive sample rate is accepted, however absurd. The preset path decoded every file but the scales up front through prepareFiles before holding the engine, so several large buffers could sit in memory together.

I give readWavFile a maxBytes argument and refuse before allocating when frames times buffer channels times sizeof(float) exceeds it, reporting the byte count and the remaining budget. I clamp that figure at zero because the caller passes the budget minus what the slots hold, which can go negative. Doing the check in the reader rather than in each loader keeps one refusal path and means nothing is read past the header. The caller computes the remainder after clear() has emptied the holder, so the old buffer is not counted against its replacement. That is also why prepared contents go: decoding ahead cannot know what the budget will be at install time. The sample-rate range check gets its own refusal message. Rates at or above 1e15 are printed as doubles so the int64 cast cannot overflow.

The loaders, MediaFileLoader and the header need the new parameter. Tests should pin down refusal just above the remaining budget, acceptance exactly at it, a negative remainder, and rates just outside the bounds.